The benchmark's per-step peak memory figure is unreliable. Memory freed by earlier steps stays inside the process allocator, so a later step can reuse it without raising the resident size, and its reported need comes out too low. Each step should report its real memory need.

Today `step` lowers the peak resident size to the present size via `resetPeakMemory`, takes `residentMemory()` as the baseline, runs the work, and reports the VmHWM peak minus that baseline. The trouble is that glibc keeps freed heap pages mapped and resident after an earlier step releases them. The next step's allocations land in those already-resident pages, so VmHWM barely moves and the step looks cheaper than it is. The figure then depends on which steps ran before, not only on the step itself.

The fix I want is to call `malloc_trim(0)` at the start of `step`, before the peak reset and the baseline read, so freed memory goes back to the system first. Doing it after the baseline would lower the figure. It needs `<malloc.h>`, which ties it to glibc, and that seems fine here because the peak measurement already relies on /proc. I also update the header comment to describe the trim. The check is that a step's figure comes out about the same whether or not a memory-heavy step ran before it.